The texture tests capture log output by hand, pairing gtest's internal stdout capture start and fetch calls around each call under test, and the same pattern is repeated in the image GL tests. This is noisy and easy to get wrong, since an early return or failed assertion between the two calls leaves capture unbalanced. I want the texture tests to state "this call prints X" in one readable expression.

Right now the test that uploads up to the storage size calls testing::internal::CaptureStdout, runs tex.loadData, then compares GetCapturedStdout against an empty string. Inside the loop it does the same again and searches the output for "image data too big for allocated texture. not uploading...". The image fixtures header is about to gain a small stdoutOf template that runs a callable between capture and fetch and returns the text. So this file needs to include that fixtures header and wrap each loadData call in a lambda capturing by reference. That beats a local helper or a RAII guard here, because the image GL tests are being moved to the same helper and a single shared version keeps them all alike.

Behaviour must not change. The first upload at fitW by fitH still has to print nothing. The two oversized GL_LUMINANCE uploads, one column wider and one row taller, still have to print the refusal message and leave width, height and extentX as they were. Capturing data and tex by reference is fine, since the lambda runs at once. The remaining assertions on tex.width and tex.height stay unchanged.